Every store class repeats the same private helper that joins the session's data directory with its table's file name. The product-list reader also keeps its own copy of that path logic and hard-codes the file name a second time. I want the bare file name to be enough to open a table, so this join lives in one place and cannot drift between classes.

Right now Stock opens the transactions table with a local Path() that calls session_.PathOf(QLatin1String(Transactions::kFile)). Categories, Counters, Params, Products and Transactions each keep an identical private Path(). The list readers have ProductsPath and an inline PathOf for Params::kFile. The only thing that differs between these copies is the file name. Table already takes the session, so it can do the join itself. I will give Table a second constructor that takes a const char* file name and resolves it through session_.PathOf. That constructor and the existing QString one both call a shared Open, and both skip opening when a DATA4* is already passed in. I am keeping the QString overload because ReadList takes a full tablePath.

Once the new constructor exists, each Path() helper and ProductsPath can go, and every call site passes kFile or the literal name. I need to check that passing a string literal still selects the const char* overload and not the QString one. A test should open tables both by bare name and with an already-open handle, and confirm that the path used and the ownership are the same as before.